A wait-all over several dispatcher objects can name the same semaphore more than once, through KeWaitForMultipleObjects with object pointers or NtWaitForMultipleObjectsEx with handles. Today the wait checks only that each object is signalled. It then takes one unit per array entry. So a semaphore with a count of one, named twice, lets the wait finish and leaves the count below zero. A wait-all like this should end only when the semaphore's count covers every time it is named. Until then it should take nothing. This keeps semaphore state consistent for guest code.

In the wait_all branch, Waiter::try_satisfy asks object_available of each entry. If all of them pass, it calls satisfy_object once per entry. For a semaphore, availability probably just means the signal state is above zero. Satisfying probably takes one unit each time it is called. An object named twice is therefore checked against a count of one but has two units taken from it, and the signed signal state goes negative. Events and mutants named twice probably do not have this problem in the same way. The fault is specific to objects whose satisfaction consumes a count.

I am adding a second pass before any object is satisfied. For each entry whose header type is kSemaphoreObject, I count how many entries up to and including it name the same object. If the signal state read through gi32 is below that number, the wait is not satisfied. The last naming gets the full total, so this covers every duplicate without keeping a map. The quadratic loop is fine for arrays this small. Checking everything before changing anything keeps the all-or-nothing rule that wait-all already has. I could instead make object_available aware of duplicates, but it is also used for single-object waits, so I leave it alone. Wait-any is not changed.

The test builds a three-entry array of semaphore, event, semaphore with the semaphore at one. It pins down a zero timeout returning kTimeout with the count still one. The same goes for the handle version naming the semaphore twice. After releases raise the count to exactly two, each wait succeeds and leaves the count at zero.